Importing a large clue collection into the clue bank is slow. Most imported rows are new, yet each one still pays for a lookup before it is written. The indexes are being updated all over the database file while the page cache stays at its small everyday size, so the import is constantly evicting and rereading pages. Bulk imports should run noticeably faster. Merging duplicates (counts and sources) must behave exactly as before, and the database's normal cache setting must be left as it was once the import ends, whether it succeeds or fails.

Right now `addImported` first runs a SELECT on `(answer, clue)`. When no row comes back, it calls `add` to insert the clue and returns `ImportedClue::Added`. Only when a row exists does it read the id, count and source and go on to merge. So a new clue costs a read followed by a write. In a large import nearly every clue is new, which means the SELECT is almost always wasted work. I want to flip the order. First I try `INSERT ... ON CONFLICT (answer, clue) DO NOTHING` with the same six columns. If `sqlite3_changes` reports a row was written, I return Added. If not, the row already exists, so the following SELECT has to return a row, and anything other than `SQLITE_ROW` counts as failure. The merge logic after it stays the same.

This relies on a unique constraint or index on `(answer, clue)`, because `ON CONFLICT` needs one. I still need to check the schema for that. I also need to confirm that my inline insert matches what `add` did. Length should be `a.size()`. An empty date should fall back to today in ISO form. Count should be the clamped `qMax(clue.count, 1)`. If `add` does any other bookkeeping, such as FTS or triggers, the triggers will still fire, but extra C++ side effects would be skipped, and I need to look at that.

The second cost is the cache. I'll raise `cache_size` to 32 MB, written as -32768 in KiB, only for the duration of `addMany`. Before that I read the current value, defaulting to -2000 if the read fails, and I restore it through a `qScopeGuard` so it is reset even when `work` throws. In the guard I call `sqlite3_exec` directly instead of `exec`, which probably reports errors by throwing, and a throw from inside a scope guard during unwinding would terminate the program. The guard is declared before `transaction` runs, so the restore happens after the commit or rollback.

Tests should pin down four things. Importing only new clues returns Added for each one. Reimporting a clue takes the merge path and updates the count and source as before. A date that is empty on import gets today's date. And after `addMany` the cache_size setting matches the value it had before, including when the work throws.